In the HART dialog, a long block no longer fits its box. The device-specific auto command can be up to 512 digits, but its box shows one line, so most of what the user typed is hidden and can't be checked by eye. Every block's box (device variable codes, analog channel codes, auto command, device-specific command, constant data) should show a full-length block in full, with the caret at its start. The dialog must still fit a 768-pixel-high display.

Today each block's box is a single-line edit sized for short text. A block as long as its definition in `hart::blockOf` runs past the right edge, and with the caret at position 0 the tail is out of sight. The auto command is the worst case, but any block longer than its box has the same fault. So the layout has to give each box room for its whole block. Making the boxes taller or wider, or both, must not push the dialog past what a 768-pixel screen holds. I'll cap the dialog height at 700 to leave room for window chrome and a taskbar.

For the test, I'd rather not compare text widths against the box geometry, since that ties it to one way of laying the box out. I'll check what is actually drawn instead. For each of the five field/block pairs, I fill the box with a block of zeros of the block's full size, set the caret to 0 and grab the widget image. Then I change one character to 'F' at the first, middle and last position, and each new image must differ from the all-zeros one. If the last character is hidden, the picture doesn't change and the test names the character and the box. `SCOPED_TRACE` on the object name says which box failed. The same test asserts the height limit.

The screenshot program should also save a picture with every block at full length, using varied digits, so the look can be checked by eye alongside the existing before/after pictures.